Several test fixtures carry their own identical copy of the helper that reads the simulator's access log and pulls out register-file writes through port 0x352 as (index, value) pairs. Examples are the routing-menu and UART tests. The copies already drift in their comments, and any new test that wants to check register traffic has to paste the loop again. The decoding should live once, next to the other log-reading conveniences on the simulator API, so every test asks the simulator directly and all tests read the log the same way.

Today the simulator API struct exposes raw log access through Accesses() and a few derived views such as TransmittedText(), but it has no notion of a register write. RoutingMenuTest and UartTest each define a protected RegisterWrites() that walks sim->Accesses(). Each looks for a write to offset 0x1B353 (the index store) immediately followed by a write to 0x1B352 (the data store). For each such pair it records the two values and skips past the pair. The two bodies are the same loop with different comments. Other test files also repeat a row-24 watcher, and those are becoming a shared RecordRowTexts call. Register decoding is the same kind of repetition.

The natural home is the simulator API struct itself. It already has Accesses() and TransmittedText(), and every fixture reaches it through `sim`. A shared base-fixture helper would also work. But decoding the access log describes what the simulated board saw, not anything about a fixture, and putting it on the API lets non-fixture code use it too. I'll add a const RegisterWrites() returning std::vector<std::pair<int, int>>, so std::pair needs <utility>. The comment should say plainly that a write is an index store at 0x353 directly followed by a data store at 0x352.

The semantics must not move, because existing expectations depend on them exactly. The loop bound stays i + 1 < log.size(), so a lone trailing index store produces nothing and nothing is read out of range. The ++i after a match keeps a data store from being reused as the start of another pair. Unpaired or interleaved accesses, such as reads or a data store without a preceding index store, are skipped silently. Both values are taken straight from the log entries.

After that, the fixture copies in the routing-menu and UART tests get deleted and their call sites switch to sim->RegisterWrites(). The existing tests then serve as the check that the shared version matches: route {8,3} before {0,0x3D}, the reset sequence {7,1},{7,0},{8,0}, the UART init order ending in {3,1} with eight accesses, and {6,0xC1} as the last write after receive errors. The Q7M_SIM_FUNCTIONS macro list only gets reflowed, with its contents unchanged.